The pick-from-a-list grids in the code list editor, the postcode picker and the database list view look and behave differently. Some lack single whole-row selection, read-only cells, hidden row numbers or fixed one-line rows. All of them should share the same consistent look.

Today each dialog sets up its QTableView by hand. TCodeListEditorForm applies the full set: no edit triggers, whole-row selection, single selection, no word wrap, a hidden vertical header, fixed rows of font height plus 6, and the navy/yellow selection style sheet. TPSCForm sets only the fixed row height and the style sheet. TDBListView sets only the style sheet. These copies have already drifted apart. Rather than patch the two short ones, I want one helper that all three call. It belongs next to ListModel, which these grids probably all use as their model. The header only needs a forward declaration of QTableView.

Each caller keeps its own column widths, stretch-last-section and clickable headers. The helper's row height comes from the grid's fontMetrics when it runs, and the style sheet changes only colours, so the order of calls should not matter. Whether the postcode picker's .ui file already sets some of these properties still needs a look. A test should build a bare QTableView, run the helper, and check every property it sets.